An order's spot sheet accepts any entry today, even one that pushes the order's total spots past the maximum an order may hold. Filling a whole grid with the largest count, typing a big number, or pasting a block all go through. The overflow only comes up later, at the save or not at all. Entries that would take the order beyond its limit should be refused whole at the moment they are made, with the usual limit message naming the total they would reach. Nothing of a refused entry should stay behind: no counts, no typed texts, no lost slot approvals. Entries that lower the total or keep it the same must still pass, so a sheet that was loaded beyond the limit can be brought back down. Sheets that have no limit, such as a booking's, stay unrestricted.

Today type, fill and paste write straight into m_rows through write, spreadToItems and resetApproval. Each reports closed or non-count cells in SpotChange::refused, but nothing looks at the order's overall spot total. The sheet has no idea of a limit, so one "输入档次" with MaxCount over every open cell is taken as it is. That is a problem because the save stores every day of the order's own lines as rows, and that count has a cap (the orders rules already carry a limit message, spotLimitMessage).

First I need a measure that matches what the save writes. That is orderSpots: for each row whose line is not a group copy, sum the positive counts in its period and also the loaded counts outside the period. Group copies are skipped because they belong to another order. The sheet gets a limit through setSpotLimit, where 0 means no limit, so booking sheets keep working unchanged.

I could work out ahead of time what each entry would produce. But type spreads a header's count into its package items, paste parses a block with refusals per cell, and fill skips closed cells. Predicting the result would mean copying all of that logic. A simpler and more reliable route is to run the entry, compare orderSpots before and after, and undo it if it went over. So type, fill and paste are each wrapped in limited(). Their bodies become typeCell, fillRange and pasteBlock. While limited runs, m_undo points at a local Undo. write records the cell's earlier count and any typed text it is about to erase, and resetApproval records the row's earlier daypartFlag. rollBack replays both lists in reverse, restores counts while adjusting r.total by the difference, puts texts back, and restores approval flags. An entry is refused only when after is above the limit and also above before. That second condition lets a sheet loaded past the limit be lowered, or edited without a net increase. The refused result is a fresh SpotChange with no touched rows and no approvalReset, with refused set to at least 1 and refusal set to spotLimitMessage(after), so the message names the total the entry would have made.

Edge cases. If m_undo is already set, limited just runs the entry, so nested calls don't replace the outer record. Recording happens in write before the early-return branch for an unchanged count, so a text erased on a same-count write is recorded too. Reverse order in rollBack matters when the same cell is written twice within one entry, as a header spread can do. Because the limit is 0 by default, the usual path has no extra cost.

The header needs functional and optional, the new refusal field on SpotChange, and the private Undo struct. Clear is not wrapped, since lowering always passes anyway. The order window probably needs to set the limit from kMaxOrderSpots and show change.refusal. That belongs to the grid and order code and still needs a look.

Tests should set up a sheet with a plain line, a package header and a self-approving item, plus a group copy carrying 1000 spots, and check that orderSpots ignores the copy and includes days outside the period. Then bring the sheet to exactly the limit, which must pass. One more spot, a header spread, a wide fill, a paste and a MaxCount fill must each be refused with the exact message total, with counts, texts and the approval flag unchanged. After that, loading the sheet past the limit and lowering it must pass, while raising it again must not.